Making an already-made safe file name safe a second time should give back the same name. Today a long name that gets a "_" in front comes out changed on the second pass. Every long name also loses one byte of length it is allowed.

Today make() always cuts the stem to maxBytes - 1 - suffixBytes, keeping one byte spare for a "_" that may go in front. When the stem is empty, starts with a dot, or is a device name, the "_" is prepended and fills that spare byte. On a second pass, that prefixed stem is longer than the reduced budget and gets cut again. The cut can expose trailing dots or blanks that are then chopped, so the output differs from the input. Ordinary long names also end up one byte shorter than they need to be.

I want to cut the stem to the full stemBytes budget first. Only when the prefix is needed do I prepend the replacement and cut again to the same budget. Since the new cut may leave trailing dots or blanks, I chop those again. The result starts with "_", so it cannot become empty or start with a dot. cutToBytes probably keeps whole UTF-8 characters, so a multi-byte character at the end may be dropped as a whole. The test should add a case with a leading dot, many three-byte characters, and blanks before the suffix. It should check that a second pass leaves the result unchanged.